When the host's ACK of a device answer is lost on the line, the device keeps that answer and ignores the next frame. ENQ then returns the earlier answer. Today the link can take it as the new command's answer, so an item the device never ran is reported as done. That item must be reported failed.

Today, when our frame gets no ACK, the link sends ENQ. If the device turns out to hold an answer, the link reads it and takes it as the answer to the command it just sent. That holds only if the device actually took our frame. If the device missed our ACK of the previous answer, it still holds that answer and has ignored the new frame. Two receipt items in a row share one command code, so the stale answer looks exactly like a real one. The second item then reads as done although it never ran. The fix is to never trust an answer found held after a frame that got no ACK. The link should read it, acknowledge it and drop it. A query can safely go again, but any other command has to end the session, because the device may or may not have run it. We cannot match answers by content to avoid this, since the same code gives an answer that looks the same.

The emulator needs a drop-ack fault to reproduce the case: it loses the host's ACK, ignores the next frame, and resends the held answer on ENQ. The wire test sets this fault on FNOperation, sends two items, and expects the second to return -1. After reconnecting, it checks that ECRMode is 8 and that the open document holds one item. The link test should cover the query retry and show that the close goes only once.